The row decoders for the known phone tables assume each table has one fixed column layout. Some phone systems and app versions declare these tables with extra, missing or reordered columns. When that happens, fields get read from the wrong positions and carving looks for the wrong record width. Separately, when the phone rewrites a row, for example marking a message read or editing its text, the old copy left in free space is reported as a deleted row. Decoding should follow each database's own declared layout. Earlier versions of live rows should not be listed as deletions, while rows that really were deleted should still come back.

Today `KnownTableDecoder` holds only the table name. Its `carvingRules` takes the column count from `ExpectedColumnCount(reader, m_tableName)`, which is keyed by the name. The subclasses read columns at fixed positions. `RunDecoder` builds the decoder and goes straight to `ReadTable`. Nothing here looks at the table's own CREATE TABLE statement. A database whose table is declared differently from the usual layout is therefore misread. Carving also uses a count that does not match what SQLite writes into each record header.

The schema parsing already exists: `ParseCreateTable`, and `TableSchema` with upper-cased `columnNames`. I'll add `FindTable`, which walks the live rows of page 0 (`ReadLiveRows(reader, 0, ...)`) for a "table" entry whose name matches in any case, parses its SQL, and keeps the first result with columns. I'll also add `TableSchema::columnIndex` for a case-insensitive name lookup. The base class gets `readSchema(reader)`, which `RunDecoder` calls before `ReadTable`. It then calls a virtual `mapColumns()` so each decoder can place its columns once.

Subclasses look up positions through `columnIndex(name, fixed)`. If no declaration could be read (`columnCount == 0`), the fixed position still applies. If a declaration was read but lacks the column, the lookup returns -1, so the decoder must treat that field as absent rather than guess. One edge case matters: a table of another design that happens to share the name. If the declaration names none of the columns the decoder asks about, I discard it and run `mapColumns` again against an empty schema, falling back to the fixed layout. I track this with `m_namedAny`, which `placed()` sets whenever a declared position is found. Subclasses that find positions on their own, through `schema()`, route them through `placed` so they count too.

For carving, a declared column count that differs from the expected one wins. The reader is told through `setExpectedColumnCount`. I'm assuming that setter exists on `SqliteFileReader`; it still needs a look to confirm. The call table's header-length comparison stays as it is, and so does the message flag. I prefer the declaration over guessing widths from the records: it is authoritative and cheap to read.

For rewritten rows, a free-space copy that carries the identity text of a live row is an earlier version, not a deletion. I'll add `isEarlierVersion(row, identity)`. Live rows record a hash of that column, and deleted rows are checked against the set. This relies on live rows being visited before free-space rows; I think `ReadTable` does that, but I should check. Storing 64-bit hashes avoids keeping a string per row, and a collision among one phone's rows is negligible. Empty or non-text identity columns never match. Each message decoder must call this with its guid-like column and skip matches.

Tests should build real iOS 17 message and WhatsApp tables from the real-layout builders. They should rewrite every third row (text appended, read or status flag changed) and delete two rows. Then they should assert that no live text shows up as deleted and that both deleted rows are recovered. A contacts test expectation also shifts in the same set of files, and that is unrelated to this class.